When an export or a screenshot cannot be written, the status line only says the path "could not be written" or "could not be saved". It gives no reason, so the user cannot tell a missing directory from a name that clashes with an existing folder or a permissions problem. The message should keep the path and add the system's reason after a colon, so failures can be fixed without guessing.

Right now `writeExport` calls `writeFileAtomically` and only checks whether the returned error string is empty. It then picks between " has been written" and " could not be written", so the reason is thrown away. `onScreenshot` does the same with " saved" and " could not be saved". It also folds two different failures into one boolean: `bitmapBytes` returning nothing, and the atomic write failing. The error text already exists. I only need to pass it through. I'll append ": " plus `QString::fromLocal8Bit(err)`, since the error probably comes from the system in the local encoding. That fits better than adding a separate dialog or message, because the status line is where users already look. For the screenshot, an empty encoding result now needs its own wording, "the picture could not be encoded", so every failure carries a reason. `saved` then becomes simply `err.empty()`.

The tests should pin down the exact text for the two filesystem cases they already build. Writing under `blocker/`, where blocker is a plain file, should end with "Not a directory". Writing onto `pass2` plus the suffix, which is a directory, should end with "Is a directory". The screenshot case under the blocker should end with "Not a directory" too. The existing checks should still pass: nothing half-written is left behind, and no dialog messages appear.